After ChangeStraightLine, ChangeCurveLine2 fits its Bezier curves to the straightened chords. Those chords cut across the bends of the pixel outline, so the curves drift from the traced shape. Right after straightening, the fit should follow the pixel boundary each path came from. Once the list changes in any other way, the fit should fall back to the chords.

Today CornerPaths holds the sampled corners only while they are pending, with corners and ends per path. The curve stage builds each run from the path's own vertices, adding points along each chord. Once straightening drops corners, the boundary that defined the shape is gone, and the fit follows the chords. I want straightening to leave the boundaries in CornerPaths, with a straightened flag and a per-corner kept byte marking the corners that survived as vertices. A begin(i) helper gives the start of path i's corners. The curve stage can then match a path's vertices to its kept corners and fit to the middles of the pixel edges between them. I reuse this structure rather than add a second store, so the memory carries over between samplings.

The boundaries describe the list only until it changes. So forget_boundaries() clears the flag and the arrays. EraseNoise and SetListPathData call it, and probably other mutators need a look too. A guard in the curve stage also rejects a boundary whose kept corners no longer match the path's vertices in order, from its first corner to its last. Tests should pin down that the first fit after straightening differs from a chord fit and uses the boundaries. They should also show that a second fit, a path added after straightening, or slanted non-pixel edges all fall back to chords.